Checking on start-up whether a darts match was left unfinished replays the whole logged match through the full engine. That includes panels, statistics, announcements, high scores and sound, and every log entry gets built even when nothing will be written. This makes the check slow for nothing. The replay used only to read the match state should run the rules alone, much faster, while the public replay keeps showing everything.

Today findUnfinishedMatch calls Replayed, which builds a ModDarts with a silent notifier, loads it and replays the match. The constructor still attaches the presenter, statistics and the other listeners, so every replayed dart drives the display. Separately, each logged event builds its matchlog::Entry before logged() is called. Only then does logged() decrement logDepth_ and check replaying_, whether the log is open and currentMatch(). During a replay, and for nested events, that entry is built and thrown away. I want a showsMatch setting that makes the constructor return before adding the listeners. Replayed will pass true and stay as it is for its callers. A private replayedWith will take the flag, and findUnfinishedMatch will use it with false, since it reads only match().player(p).

For logging, logged becomes a template taking a callable. The depth decrement still happens on every call so begin/end nesting stays balanced, and make() runs only when logging() is true. The actual write moves into appendToLog, which keeps the error reporting. Every call site has to wrap its entry in a lambda. A test should check that the Resumable state from a replay without listeners matches the one from a full replay, and that nested events still append exactly one entry.